The plotting state globals are still reached in tests by their old all-capitals block names: PLTPAR, PLTCAP, PLTDEV, PLTOPT, PLTCTB and APPMOD. The rest of the code is moving to the g-prefixed global naming that gConsole and gIoUnit already use. The console message-box tests, and the other test files, should refer to these globals by the same consistent names.

In this test file, two message-box tests check PLTPAR directly. One asserts that MSGBOX cuts a 300-character title to 200 codes: the last code is 'T', and the icon style, button set and default button sit at text[200] to text[202]. It also asserts that text2Count is 4. The other test presets PLTPAR.answer to 2 to mimic a box left over from earlier, then expects MSGBOX to return 0 with no device. The global parameter block is being renamed to gPltPar, the same way gConsole and gIoUnit are named. Once that happens, these references must follow. I am changing names only and leaving every expected value alone.

I am not adding a compatibility alias for the old name, because a second name would defeat the consistent naming. The other test files use PLTCAP, PLTDEV, PLTOPT, PLTCTB and APPMOD, and these move to gPltCap, gPltDev, gPltOpt, gPltCtb and gAppMod in the same pass. CONSOLE and PLFSTA keep their current spelling in those files, so I leave them as they are. The existing tests, passing unchanged apart from the names, are what pin this down. A test build that still fails on any old name would show a missed reference.